When the drawing view paints and the markup overlay has to wait in that same pass for its markup tiles, page tiles that finish rendering meanwhile do not appear in that pass. Their results sit behind queued events, so the picture first shows the markups over blank or stale page areas. Only a later repaint of the whole picture fills the page in. The page tiles that are ready by the time the markups are ready should show in the same paint. This avoids a visible half-drawn frame and a second full repaint.

Today each `TileRenderer::Job` renders its run of tiles on a worker. It then posts a queued lambda to the main thread that carries the keys, the document generation, the images and the display list, and that lambda calls `deliver`. `deliver` drops results of an old document generation. Otherwise it clears the keys from `m_pending`, puts each non-null image in `m_cache`, and emits `tilesArrived`. The main thread can only see a finished tile once the event loop reaches that queued call. A paint handler that is blocked waiting on something else cannot reach it.

That is the cause of the problem. In `DrawingView::paintEvent` the sheet's tiles are requested, and the markup overlay's paint waits for its tiles under way. Sheet jobs that finish during that wait have their images stuck in queued events. They only arrive after the paint, and `tilesArrived` then triggers another repaint. I want the main thread to be able to pull finished results synchronously, at a moment of its choosing.

So I give the renderer a small shared `Finished` holder: a mutex and a list of results. The job appends its result there, then still posts a queued call to `deliverFinished`, so normal delivery continues as before. The public `takeFinished` swaps the list out under the lock. It applies the same generation check and cache insertion as `deliver` did, and returns whether any current-generation result came. `deliverFinished` emits `tilesArrived` only when `takeFinished` found something. A paint that has already taken the results in therefore does not cause a useless repaint. I considered calling `processEvents` from inside the paint to let the queued deliveries through. That would reenter arbitrary handlers mid-paint, so I avoid it.

There are a few edge cases. Each job's display list must still be released on the main thread, so the result carries it and it dies when the taken list goes out of scope in `takeFinished`. A stale-generation result is skipped without setting the returned flag. A missing or null image still clears the key from pending but is not cached. The destructor bumps the scale generation, clears the pool and waits for running jobs. It then calls `take()` to drop any leftover results, and their display lists, on the main thread. Queued `deliverFinished` calls target the renderer as context, so they are probably dropped with its pending events, but that needs a check. The holder is a `shared_ptr` so jobs never touch a dead object.

Elsewhere, the header declares `takeFinished`, `Finished` and the `m_finished` member, and replaces `deliver` with `deliverFinished`. The canvas side gains a way to wait for markup tiles under way in a region without painting: `finishMarkupTiles` on the controller and `finishTiles` on the layer. `throughMarkupLayer` takes a step of start, finish or paint. The view's paint then fills all pages white and paints the sheets. If the markups were waited for and the renderer took in new tiles, it paints the sheets again. Sheet annotations come after that, so they stay beneath the markups.

A test should check several things. With no finished work, `takeFinished` returns false. After a request completes (for example after waiting on the pool), it returns true, the cache holds the tiles, and `pendingCount` drops. The later queued `deliverFinished` then emits no `tilesArrived`. Results from before a document change make it return false and cache nothing. Destroying the renderer with jobs in flight should not crash or leak display lists.